The stamp duty of a bill's instalment is worked out in two places, each reading the same fields on its own: the bills page (the Timbre column in the instalments grid and the stamp total) and form printing. Each place decides separately which amount, currency and dates count. The two could drift apart, and then the screen and the printed forms would show different stamps. Both should get an instalment's stamp from a single shared rule.

Today BillsPage keeps a file-static stampOf that takes the bill dataset, the instalment lines and a row. It reads imp_venc and fecha_venc from the row, and cod_moneda and fecha_lib from the bill's current row, then calls StampDuty::forInstalment. Both the grid column's setRowText lambda and the loop in showStampDuty use it. FormPrinting::stampsInPrintOrder repeats the same field reads inline, with the currency and drawing date hoisted out of its loop. So there are two copies of one mapping from rows to stamps, and nothing ties them together.

I'll move this mapping into StampDuty as forInstalmentRow(bill, instalments, row), next to forInstalment. It should live with the stamp rules, not in either caller, because both the page and the printing code already depend on StampDuty. The header only needs a forward declaration of Dataset; the implementation includes Dataset.h. Then stampOf goes away and both BillsPage call sites, plus the printing loop, call the shared function. FormPrinting used to read the bill fields once before its loop. Now they are re-read per row, which costs little. The bill is still its current row in every case. The guards stay with the callers: the isActive/isEmpty check in showStampDuty and the unknown-line placeholder in printing. A test should fill a bill and its instalment lines and check that forInstalmentRow matches forInstalment on the same values.